Start-up is slower than it needs to be: the tray program reads and decrypts its data file only once a tray host has appeared, which can take up to about 30 seconds. The file should be read while the program waits, and that copy used only if it still matches the file on disk.

Right now TrayController::start takes the file stamp, calls loadDataFile, and then remembers the contents and the stamp. That runs from TrayApp::pollTray, so all of the reading waits for the tray host. I want the work to begin while the program is still starting. TrayApp's constructor will accept whatever was read ahead, store it in a member, and move it into start. start then asks readAhead.take for the path it actually resolved, along with the generator. If take returns nothing, for example because the path is different, the file was saved again or removed, it is not a data file, or the result was already taken, start falls back to the present path: stamp first, then load. Keeping the fallback inside start means the decision about which path is used stays where it is today, including when --data is given. The LoadError handling does not change.

Tests need to check three things. When the file is the one that was read ahead, start uses that copy. When the file was saved again since, or another file was read ahead, start loads the file itself. In every case state.fileStamp has to equal fileStampOf(path), so that a later save is compared against what was actually used. A separate test should confirm that the file read ahead is the same one start resolves, both in the data folder and with --data.